The file-size range slider never says which sizes its two thumbs currently select. To find the chosen minimum and maximum, a user has to read them off the tick labels. Each thumb should show its own size just above it, follow it while it is dragged, stay inside the view, and never overlap the other thumb's size.

Right now the track sits kTrackInset from the top of TWFileSizeView. The thumbs centre on the track, and the only text drawn is the tick labels in the band below. The sizes are already available through minSizeText() and maxSizeText(), but nothing paints them beside the thumbs. I'll reserve a band above the track, kValueBand, and shift trackRect down by it. Everything hangs off trackRect, so the thumbs move down too. minimumSizeHint needs the extra height. The existing geometry tests have to expect the new offset.

Each size gets valueText and valueRect. The rect is centred on its thumb, clamped to the view's width, and sits just above the thumb. When the two thumbs come close, I push the two rects apart, each moving half the overlap but never leaving the view. A test should check three things. When the thumbs are apart, each rect is centred on its thumb and lies above it. While dragging, the rect follows the thumb. When the thumbs are nearly together, the rects do not overlap and both stay inside the view.